Every HTTP request the client makes opens a fresh connection, even when the requests go one after another to the same server. That means a new TCP and TLS handshake each time, which is slow and wasteful. Consecutive exchanges with one host should reuse a single connection.

Right now UrlConnection::start sets CURLOPT_FORBID_REUSE to 1 on every easy handle, next to the TLS verification, NOSIGNAL and timeout options. That tells curl to close the connection once the transfer ends, so nothing is left to reuse. I drop that option and keep the others, and curl's default keep-alive reuse applies. Whether reuse actually happens still depends on the handles sharing a connection cache, probably through a shared multi handle, and I need to check that. I also need to check that the timeouts and the size cap still hold on a reused connection, and that a server closing the connection at any point doesn't break the next request.

For tests, one should send three sequential POSTs to a loopback server that allows keep-alive for three answers, and check that all three arrive from the same client port. The test server helper must then default to one answer per connection. Otherwise the server library's stop waits out the idle time of any connection the client now keeps open.